A project can be stored with more display units than it has channels, for example two ℃ channels plus stray "%RH" and "V" units. Those extra units belong to no channel, so they should not add entries to the chart. The report dialog should not offer a horizontal or vertical analysis for a second unit group that has no channels, and the report must not write such an analysis. Samples that are NaN or infinite should leave their data-table cells empty rather than print as numbers.

When a project loads, the page builds its chart series and its export options (Unit1, Unit2, Count1, Count2) from the stored channels and their CHDisplayUnit list. If that list is longer than the channel list, the extra units probably get counted as channels or picked up as a second unit group. That would put phantom curves on the chart and set Unit2 to "%RH". The export dialog would then show checkBox_Horizontal2 and checkBox_Vertical2, and the report could contain a humidity section with nothing behind it. I think the fix belongs wherever units are paired with channels. The number of channels should bound the loop, and any unit past the last channel should be ignored. Padding or trimming the stored list on save would not help projects that are already stored this way.

Non-finite values are a separate edge case in the same path. A row with "nan,inf" should still appear in the data table with its timestamp, but its value cells should be blank and not show "nan" or "inf". The numeric formatting probably needs a finiteness check. I also need to check that the analysis statistics do not take in those values, though that is inferred and not pinned down here.

The test stores a project with two ℃ channels and the extra units "%RH" and "V", plus three sample rows, one of them nan/inf. It should pin down these facts:
- Only the series 1-1 and 1-2 exist.
- The export options read ℃, an empty second unit, count 2 and count 0.
- Both second-group checkboxes are hidden in the dialog.
- The generated PDF lists the data table with a middle row that shows only its timestamp, and the temperature vertical analysis.
- The PDF never mentions 湿度.